Saving a passkey from the browser extension can only create a login in the person's own vault. People in organisations need to save it into a chosen organisation and its collections. That matters most when an organisation requires new items to be owned by it, and when a collection is read-only.

The session class declares its own nested SharedTarget: an organisation id plus the collection ids a new item goes into. Its shared-save path consumes it. The extension's passkey save now needs the same choice passed in, and so does the editor's "Save to" state. Declaring a second struct of the same shape would let the two drift. Making the extension depend on this session header only to reach a nested type is also wrong. So I move the type into a small items header, together with the new-item destination logic. Here I keep SharedTarget as an alias to vaultstore::SharedTarget, so existing callers that name it through the session still compile unchanged.

The extension's savePasskey should refuse bad input before any request is sent. An existing item the organisation does not let the person edit is refused. An organisation target with no collection is refused. A personal-vault save is refused when an organisation owns new items. Collections of other callers probably still need a look. The test should pin a shared save: exactly one write, a POST to /api/ciphers/create. It should also check that the destination lists only organisations with a writable collection.